The code-page test that compares our cp1252 mapping against Python's codec quietly skips when python3 is missing or fails, and it throws away python3's error output. On a machine that was set up wrong, this oracle check just stops running and nobody is told. The test should fail loudly and point at scripts/setup, which installs python3. The same goes for the other tests that shell out to nm, qpdf or python3.

Right now AgreesWithPythonsCp1252 runs a python3 one-liner through popen, with stderr sent to /dev/null. It skips if popen returns null, reads "byte unit" pairs with fscanf, closes the pipe, and skips again if no rows came back. The pclose status is ignored, so a broken interpreter looks the same as a missing one, and both turn into a skip. I want an absent or failing oracle to be a failure. I also want every test that shells out to use one shared helper instead of its own popen loop. So I'll call Capture from testing/command_output.h with a status out-parameter. I'll assert the status is zero and name scripts/setup in the message. Then I'll stream the output through an istringstream. I'm dropping the 2>/dev/null so python's traceback isn't hidden, and dropping the rows==0 skip because the status assertion now covers it.

The count check of 251 stays, and it still catches truncated output. The per-byte round-trip through QKUnicodeToHost doesn't change. Since stdio is no longer used, stdio.h can go and sstream comes in. While I'm in the includes, the catch_code.h header moves to testing/raised_code.h, as it does in the two qpdf tests. One thing still needs a look: whether Capture also collects stderr.